Running zbmaker without --batch today only prints the usage text and exits with an error. Users expect it to open the main window and load the files named on the command line. Where there is no display, it should say so and point to --batch instead of failing silently with usage.

Right now main parses the options, and when batch mode is off it writes BatchUsage() to stderr and returns kBatchUsage. So the program has no window mode at all, though the jobs UI and its main form probably exist already. What I want is a non-batch run that hands argc, argv and options.jobArgs to a window entry point, so the file arguments become the window's initial jobs. The Qt setup, settings loading and saving, and the form belong in the jobs UI code, not in this terminal-oriented main, so main only has to call RunMakerWindow and return its code.

The edge case is a machine with no display, such as ssh or CI. Constructing QApplication there would abort with an unhelpful Qt error. I check WindowPlatformAvailable() first, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I explain that there is no display, print the usage, and keep returning kBatchUsage, so scripts that expected that code still see it. The --batch path stays the same. A test should pin down that, with those variables unset, a non-batch run still exits with the usage code.